In the user-defined form editor, the "Soubor" button ("Uloží záznam do souboru typu ZORVA") and the "Kopie 1–5" copy buttons only report that the feature is not available. Records cannot be saved as ZORVA item files, and they cannot be copied into another record type through an item file. A new record of a definition with an export type should also start from that definition's template item file. Users need these buttons to work.

Right now the form editor's toolbar wires SB_SAVE_ZORVA and the SB_CopyToZORVA_n buttons to notAvailable. The header declares nothing for item files. The item editors and the note editor are getting item-file support at the same time. I'll give the form editor the same shape. ReadItemFile fills the shown record from a file; on a refused file it says text 1028 or 1029 and changes nothing. SaveItemFile writes to the path askItemFilePath returns, and an empty path cancels. Using a std::function instead of calling a dialog directly lets a test supply the path.

CopyToItem(n) accepts only an n from 1 to the number of the definition's copy buttons, and only a button with a non-empty exchange type. It builds the generic item file for that type and applies the button's mapping. It writes the file to a temporary path and opens it through a static openItemFile that the main window sets. The file is deleted afterwards. Only then is this record saved and closed. A failed write must still remove the temporary file and its side file. Tests should cover a cancelled save, an out-of-range n, and a refused open leaving the record unsaved.